The image-view tests repeat the same clerk steps in many places. Several tests in the Tidn_view suite open the window, switch to the third search tab, type 홍길동 and press "검색" with an identical block. The output tests in this suite and in other suites also repeat the sequence of turning the picture with "90도 회전" and ticking "수정출력". When a caption or tab changes, every copy has to be fixed, and the copies can drift apart. The tests should express these steps once, so each test reads as what it checks and not as how it clicks.

Today two tests in this Tidn_view suite each resize the window to 1200×800 and show it. They set the search tabs to index 2, type 홍길동 in the name field and click the "검색" button, all written inline. One of them then turns the picture by clicking "90도 회전", looks up the "수정출력" checkbox, verifies it exists, ticks it and verifies it is checked. The same turn-and-tick block appears in other test files, and so does the press-print-then-read-lastPdfFile block. Nothing is wrong in behaviour. The cost is duplication.

For the search I'll add a private static helper in TestIdnView, because that sequence is specific to this window and applicant. Putting it in the shared vztest helpers would be too narrow. The turn-and-tick step belongs in vztest next to buttonOf, checkBoxOf and tick, because several suites use it. I'll have it return a bool so callers keep a QVERIFY. It returns false when either the button or the checkbox is missing, and otherwise returns whether the box ended up checked. That keeps the old guard against a missing box, and it adds a check for a missing button, which the inline click never had.

The other suites also want a print helper that returns the new PDF path, or an empty string when none was written. That needs PrinterChoice included in the helper source. In this file I only swap in the turn-and-tick call. The print/preview loop stays as it is. The assertions afterwards are unchanged: the image size becomes 40×61 after turning, and the grid has 3 rows after the search. Those assertions pin down that the helpers still do the same clicks. Running the suite on every backend from VZ_BACKENDS should confirm this.